The sample-file writer's temporary-name handling needs hardening, and its tests need to cover that. A file planted under the old temporary name, such as a symlink to a user file or a stale directory, must not corrupt other files or block the write. Refused writes must leave the old file whole. The tests must also run the write unprivileged in directories that are not read-only, and must read back paths that may be directories.

The test helper inReadOnlyDir mixes two jobs. It makes the working directory read-only, and it drops root by forking a child that runs as "nobody". The chmod calls are tangled into both the non-root branch and the root path, around the pipe and waitpid. The new parameterised sample-file cases need the privilege drop without the read-only directory. In the read-only-old-file case, root would otherwise ignore the 0444 mode. In the planted-link and stale-directory cases, the directory must stay writable for the write to succeed. So I split the logic. withoutPrivilege keeps the attempt-or-fork logic with no chmod at all and still returns nullopt when the child cannot run or exits badly. inReadOnlyDir then becomes a thin wrapper: chmod to 0555, call withoutPrivilege, restore 0755. The header comment needs the same split.

readFile is the other gap. Cases such as "NameTakenByADirectory" leave a directory where the sample file would be, and the checks read both the sample name and the old temporary name afterwards. Opening a directory with ifstream is not something I want to rely on. Returning an empty string for anything that is not a regular file gives a clear, predictable result. The tests should pin down three things for each case: the old file and victim.txt still hold their own names, nothing is left under the temporary name, and the reported errno matches.